The handler that reacts when another copy of the app connects to the running copy has a name that reads like a plain helper. Its name and declaration should mark it as the response to the server's new-connection signal, so the single-instance code is easier to follow. Behaviour must not change.

The constructor connects QLocalServer::newConnection to a plain private member, acceptConnection. That member drains nextPendingConnection, schedules each socket for deleteLater on disconnect, and reads requests on readyRead. The function-pointer form of connect does not need the target to be a declared slot, so this works. The trouble is readability: "acceptConnection" sounds like something that is called directly, and nothing in the header says that it is driven by the server signal.

I'll rename it to follow the on-signal convention and move the declaration into a private slots section. I'll also add a short comment saying that a raise request is confirmed and signalled. m_server stays in a plain private section. The loop body stays as it is. I considered keeping the old name and only adding a comment, but the name is what readers meet at the connect call. Any other reference to acceptConnection in the project still needs a check. For a test, I want to confirm that a second copy connecting still makes the running copy emit raiseRequested.